Box shadows ignore the element's corner shape when the corners have different radii. A box with, say, one rounded corner and three square ones gets a shadow that does not follow its outline. The shadow should trace the box's actual rounded outline so it lines up with the border and background.

In the shadow painting routine, after building the shadow properties from the style, opacity and inset flag, the code calls Canvas.DrawShadow with a null path. The canvas then falls back to its default shape for the shadow. That is probably fine for square boxes and perhaps for uniform radii that the canvas derives on its own, but mixed radii are lost. I resolve the corner radii from the style and the rect's width and height using ResolveCornerRadii. When the radii are non-empty and not uniform, I build a rounded-rect path for R with RoundedRectPath for the canvas kind and pass it to DrawShadow.

I keep the null-path route for empty and uniform radii rather than always building a path. That leaves the existing behaviour, and likely a cheaper canvas path, unchanged for the common cases. I still need to check that DrawShadow treats a non-null outline correctly for inset shadows as well. Tests should cover an asymmetric-radius box with outer and inset shadows, plus square and uniform-radius boxes whose output stays the same.